Every source file in the project should carry an SPDX licence line for GPL-3.0-or-later at its top. The architecture test reads each folder's CMakeLists.txt and insists that it opens with a comment naming the folder. Once a licence line sits above that comment, the test would fail, even though the folder's build file is still correct. The test should keep checking the opening comment while tolerating a licence line above it.

The layout test walks every folder under src. For each one it reads CMakeLists.txt into a const string and expects the text to start with "# " plus the folder name and a colon. It also looks for "# May use: " and for paths that reach outside the folder. The project is adding "// SPDX-License-Identifier: GPL-3.0-or-later" to its C++ files. The folder CMake files probably get the matching "# SPDX-License-Identifier:" line as their first line, and the prefix check would then break for every folder. This test file also gets its own SPDX line.

Loosening the check to a plain find anywhere in the file would let the folder comment drift away from the top. I would rather make the text mutable and, only when it starts with "# SPDX-License-Identifier:", drop everything up to and including the first newline. The remaining checks then run unchanged. A file without the licence line still passes as before. The test should show that the folder comment must still come right after the licence line.